When the device is rotated while a book item is showing, the toolbar keeps its layout from the old orientation and the page is not redrawn for the new one. Turning the device should switch the bar to the new orientation's layout and show the same item again, with no slide, since the item has not changed.

Today `BookItemView::resizeEvent` only calls the base handler and `placeChildren()`. That moves the child widgets, but nothing calls `changeToolBarLayout()` or rebuilds the content, so a rotation leaves the bar arranged for the old orientation. Resizes can come often, and many do not change orientation. So I want to act only when `isLandscape()` flips, not on every resize. I'll keep the last known orientation in a member, `m_wasLandscape`, declared in the header next to the other state. I set it at the end of the constructor, after `placeChildren()`, so the first real resize does not count as a turn.

On a flip I update the flag, call `changeToolBarLayout()`, and then `rebuild()` to show the same item again. I am not doing a slide or any navigation, because the item is the same. I should check that `rebuild()` behaves when no item is loaded yet (`m_hasItem` false). A test should resize the view across the landscape/portrait boundary and check that the bar layout changes and the same title is still shown. A second resize that keeps the orientation should not trigger another rebuild.